Copying cells from the results grid puts shop and member names on the clipboard exactly as they are. These names come from strangers' pages. CSV export already neutralises text a spreadsheet would run as a formula, but a paste into a spreadsheet runs formulas too. Copied text should get the same protection.

Today csvField handles this itself. When a field starts with =, +, -, @, a tab or a carriage return, it prepends an apostrophe, and after that it quotes fields that hold a comma, quote or line break. The copy path in ResultGridView::selectedText builds a Block with copiedBlock and passes it straight to tabSeparated, so none of that protection reaches the clipboard. I want one rule for both paths, not a second copy of the character set. So I'll pull the apostrophe rule out as spreadsheetSafe and have csvField call it before its quoting. I'll also add clipboardText, which runs every cell of the block through spreadsheetSafe and then calls tabSeparated. I'm leaving tabSeparated alone because other callers may rely on it. The header comments need the same split.

For edge cases, an empty cell must stay empty, and only the first character counts. tabSeparated turns tabs inside a cell into spaces. So for a cell that starts with a tab, the apostrophe now comes before that space. Tests should check that copied =SUM(...) and -5 gain an apostrophe, that plain text does not, and that CSV output stays as it is today.